When the program starts again, or the server comes back, with a saved live layout whose window's device is offline, that window does not wait for its device the way a window that lost its device mid-stream does. It should wait, open when the device returns, and stop waiting if the operator closes it meanwhile.

At the moment the restore path reopens a saved window through `onOpenVideo` with stream, subtype 1 and an empty reconnect string. That is a fresh open. When the device is away the open is refused and nothing keeps the window's purpose. A window that lost its device while playing waits and retries because its `m_kept` purpose is set. The restored window never gets one. I would rather not change `onOpenVideo` itself, because every other caller depends on how it behaves now. So I'll add a client slot, `onRestoreVideo`, and have the restore call it by name with just the handle, the channel and the stream.

The new slot sets a kept purpose only when the window is fully idle: no play handle, state 0, no offline entry and no kept purpose already. It then opens. If the open neither plays nor ends up waiting, it clears the purpose again, so a plain failure leaves nothing behind. The test restores with D1002 offline. It checks that the window is offline-watching and then covers two cases: the device returns and the window opens, or the operator closes the window first and the wait ends.